The program's keys are fixed, and there is no way to keep personal settings between runs. Users want a settings file that is read at start. Keys should be named as their own keyboard labels them, and any problems in the file should be reported on the console. A frame log given as a relative name should also land in the folder the program was started from, not somewhere that depends on the later working folder.

Today main parses the options, locates the world through WorldPlace::locate with currentFolder(), builds the QApplication and constructs Window from the options alone. Nothing reads user settings. Options.frameLog is used as given, so a relative name is resolved against whatever the working folder is when the log is opened, and that may not be where the user started the program. I make it absolute right after the options are checked and before the world is located. I join QFile::decodeName(currentFolder()) with the name, and leave empty names and names starting with '/' alone.

The settings need the application up, because the key labels come from the display. So after the Wayland notice I read Settings::read(Settings::defaultPath(), problems). Then KeyLabels::fromDisplay().apply(settings.keys, settingsFile) adds its own problems, and I print every line to stdout, the same way the Wayland notice is printed. A bad settings file should warn and not stop the program. Window then takes the settings beside the options. Canvas's constructor gains a Settings parameter after Options, defaulting to Settings(), so Window has to pass it through. A test should pin down three things: a relative frame log ends up under the start folder, an absolute one stays unchanged, and a malformed settings file still yields usable settings along with listed problems.